Dishes have no way to say which kitchen station prepares them, so a kitchen ticket cannot be sent to the right printer. The add and modify dish dialog should let the user pick the dish's 出品部门 from the stations on file, plus 厨房 and 不出单. A new dish should start at 厨房. Editing a dish should show its current station, and any change should be saved. This routing is what lets each station's kitchen printer get only its own dishes, and lets 不出单 dishes be left off the tickets.

The dish dialog opened from DishCatalogWindow takes a name (编辑框3), a number (编辑框1), a price (编辑框4) and a unit (组合框1), and 按钮1 saves them. The catalog store can already hold a named list of stations (NamedList::Stations via insertNamed). A dish, however, has nothing that ties it to a station. Other work is adding per-station kitchen printers in the print settings and a kitchen-ticket bench, and both need each dish to name its station. That means StoredDish needs a station field that is read back by loadDishes. A lookup from dish name to station, loadDishStations, is probably handy when building tickets.

I'll add a combo box named 组合框_出品部门 to the dish dialog. It holds 厨房 as the default, then the user's stations from the Stations list, then 不出单 as the choice that sends nothing to the kitchen. Free text would invite typos that match no printer, so the user picks from a fixed list instead. On a new dish the box selects 厨房. On modify it selects the dish's stored station. On save the text goes into the store along with the other fields, for both insert and update.

Edge cases need care. A dish stored before this field existed should read as 厨房, and the schema needs a column with that default. The same applies if the stored station no longer appears in the list. I need to check the migration path and whether loadDishes fills the field for old rows. Renaming a dish should carry its station along, because loadDishStations is keyed by name.

The test adds a 面点 station and opens the add dialog. It checks that the combo shows 厨房 and that both 面点 and 不出单 are offered. It fills in a dish, picks 面点, saves, and expects "保存完成。". Then it checks that the last stored dish has station 面点. Next it selects that row, opens modify through 按钮3, and expects the combo to show 面点. It switches to 不出单, saves, and checks that the dialog is accepted and that both loadDishes and loadDishStations report 不出单.